The messages that the control and window code raises are in English only. This file covers a control set as its own parent, point conversion with no parent window, a failure to create a window, and focusing a disabled or invisible window. An application built for Chinese-speaking users shows these texts straight to the user through exceptions. The messages should be in Chinese and keep the same meaning and exception classes. They must also match the wording that the forms, docking, image list and JPEG code now raise for the same situations.

In this file, TControl::SetParent throws EInvalidOperation when asked to make a control its own parent. ClientToParent and ParentToClient throw EInvalidOperation when neither an argument nor FParent supplies a parent. TWinControl::CreateWnd throws EOSError when CreateWindowHandle returns null. TWinControl::SetFocus throws EInvalidOperation when CanFocus() fails. All of these messages are English literals. The forms, docking, image list and JPEG units are getting Chinese text for their messages. If this file stays in English, a user sees mixed languages depending on which layer fails.

I keep every exception class and every condition exactly as they are and change only the literals. Code that catches by type keeps working. Moving the strings into a shared resource table would be tidier. That is a bigger piece of work, though, and the neighbouring units embed the Chinese text inline, so I follow that pattern. The focus message needs care. TCustomForm::SetFocus and TCustomForm::FocusControl raise "不能将焦点移到禁用或不可见的窗口", so TWinControl::SetFocus must use exactly the same string. The two identical "控件没有父窗口" messages in ClientToParent and ParentToClient should stay identical too. Whether the file is saved and compiled as UTF-8 still needs a look, because the std::string literals now carry multibyte text.

Tests that compare message text need updating. Calling SetParent(this), ClientToParent with no parent, and SetFocus on a hidden control should each raise the same class as before with the new Chinese text. The focus text should equal what TCustomForm::FocusControl raises. Any other code that matches on the old English strings still needs a search.